Every property list a plug-in hands to a Lua script gets its own freshly built table of key names, with one string pushed per key, even though plug-ins typically send list after list with exactly the same symbol keys. On busy delivery paths this repeated building of identical key tables is wasted allocation and garbage-collector work. When consecutive lists have the same symbol keys, they should share one keys table. Scripts must see exactly the same keys, values, lengths and iteration as today, and lists with other keys must still come out right.

Today PushPropertyList creates the ListBox userdata, sets its metatable, and then builds two tables in a single loop. One holds the keys: a symbol key becomes its name string through host.SymbolName, and any other key goes through PushHostValueAt. The other holds the items. The keys table sits at -3 while the loop runs, which is why the key store uses that index. Nothing is reused between calls, so a stream of lists with identical keys builds the same array of strings again for every list.

The names can be shared for two reasons. A list's keys are never changed from Lua, since __newindex is ReadOnly. And a symbol always maps to the same name. So if the keys are all symbols, their identity is just the sequence of HostSymbol values, and a table built once for that sequence can serve every later list with the same sequence. I still need to check that no method, Pairs or Index for example, hands the keys table itself to script code where it could be written to. If one did, sharing would leak one list's changes into another.

I'll keep the cache to the single most recent key set, up to kCachedKeys (16) symbols, stored in the registry under the address of kKeysCacheKey. It is a userdata holding the count and the symbols, with the shared Lua table as its user value, so the table stays alive at least as long as the cache entry does. A map keyed by many key sets would need hashing and an eviction rule. The pattern I'm after is the same names over and over, and for that a compare of at most 16 integers against the last set is enough. When the set changes, the new one simply replaces the old entry.

The flow has to change somewhat. I first read every key's symbol, before anything is pushed, since the cache lookup needs them. A list is shareable only if it has between 1 and 16 keys and every key is a symbol; a zero symbol marks a non-symbol key. An empty list, a list longer than 16, or any list with a non-symbol key takes the old per-list build and is never cached. A shareable list that misses the cache builds its table from the symbols already read, without looking them up again, and then replaces the cache entry with it. The items loop becomes its own loop. Its table is at -2 there and the keys table sits beneath it, so the code that attaches both as user values after the loop should still find the stack laid out as before. I'll confirm that.

PushCachedKeys must leave the stack untouched on a miss and leave exactly one table on a hit, popping the cache userdata in both cases. CacheKeys takes an absolute index first, because it pushes a new userdata before copying the table.

Tests should check the following. Two lists in a row with the same symbol keys both report correct keys and values, and they really do share one keys table. A list with different keys, or the same symbols in a different order, gets its own names. Switching back and forth between two key sets still gives correct names. Lists with mixed keys, more than 16 keys, or no keys behave exactly as before. Length, indexing and pairs output are unchanged in every case.